The app has collections and transactions-feed screens, but the router has no pages for them. Visiting /collections, or the transactions feed route, shows nothing, so the feed's "Tümü" link to collections fails. Both routes need to open their screens with the customer services.

In appScreens, screens.pages maps each Screen value to a factory that takes a RouteMatch. CustomerDetail is already registered: its lambda captures customerServices and passes the id parameter on to buildCustomerDetailScreen. Screen::Collections and Screen::TransactionsFeed have no entries yet. The feed screen's openAllDues pushes "/collections", so without these entries that push leads nowhere.

I'll register two more lambdas next to CustomerDetail. Each captures the same customerServices accessor and constructs its screen directly, the way the feature tests build it with services(). Neither route takes parameters, so both factories ignore the RouteMatch. I also need to include the two screen headers next to the other customer presentation includes. The router's paths and the Screen enum values probably need checking elsewhere to make sure they line up. A test should navigate to both routes and confirm that the correct widget type appears, and that openAllDues from the feed ends up on the collections screen.